The main window's source browser has no paste, new-folder or properties commands that the window itself can trigger. Its controls also carry no accessible names, so screen readers and UI automation cannot find them. Both should be added so the browser's file operations work from the main window and the window can be driven by assistive tools and scripts.

Today Tmain forwards a handful of browser actions to browser_ through thin slots wrapped in run(): UpOneLevelBtnClick, DeleteBtnClick and ViewBtnClick. The ShellBrowser is gaining a list popup with Paste1Click, NewFolder2MitmClick and Properties1MitmClick slots. The main window needs matching public slots so its own menus or automation can call them. Like the existing slots, each goes through run(), which probably catches failures and reports them consistently, instead of connecting straight to the browser. The declarations go in the Tmain header next to ViewBtnClick.

For accessibility, I call nameControlsForAccessibility(*this) from the constructor. The call comes after setUpMenus and showOptionsPane, so the widgets already exist when they are named. A test should check that the three new slots reach the browser, and that a named control can be found by its accessible name once the window is built.